A pile whose tip is given exactly at the bottom of the deepest soil layer sometimes fails. Its tip X is a head plus a length, so it can land a rounding below that bottom, and the tip soil lookup past the last profile row fails. Such a tip should count as lying on the bottom and get the deepest layer's bottom values. When a tip fault does happen, the run should say which pile and layer caused it, so users can fix their input.

The tip X is computed as PILE.HEADXW(ip) + Lv in buildTipCurve, and plotSprings does the same with HEADX(p) + L. Since the values are read from text, converted, and then summed, a tip placed at the bottom of the deepest layer can come out a hair below XBOT(NLAYER). A profile lookup below the last row fails, so a sensible input ends in an error. I will add tipOnProfile in the soils header. It snaps a tip onto that bottom only when the tip is below it and sameLevel says the two match. Tips above the bottom, and tips genuinely deeper, are left alone. It also returns x unchanged when NLAYER is below 1 or at or above LAYSLOTS, so XBOT is never read out of range.

sameLevel already exists as a file-local helper in the input checks. I will move it into the header so the check uses a single tolerance everywhere. The pile node layout has the same problem with summed increments, so it needs the same snap. Its below-deepest error should name the pile, the tip and the bottom. Tests should cover a tip at the bottom that rounds below it, which must now succeed, and a tip clearly below the bottom, which must still fail.